The Linux XML-generation script has MAME write its half-finished list under a name of its own, `<list>.part.XXXXXX`, not `<list>.part`. When a run is cancelled or ends, that leftover is not cleaned up. Stale half lists from an earlier run that nobody tidied also stay. The tests only look for `.part`. Every half list either script can leave should go, and the tests should check for all of them.

Right now `XmlGeneration::endProcess` removes only `partialPath(m_xmlPath)`, which is the list path plus `.part`. That matches the Windows script. The Linux script writes `<list>.part.XXXXXX`, so its leftover survives a cancel. The cancel test in this file waits for `xml + ".part"` to appear and then checks that it is gone. On Linux that probably never appears, or it proves nothing. I want one place that knows both naming forms: a static helper that looks in the list's folder for `<name>.part` and `<name>.part.*`. It should include hidden and system files, since the Linux name may not be fixed. A glob is better than teaching `partialPath` about a random suffix, because that suffix can't be predicted. `start` should also clear these files first, so a run that was killed earlier leaves nothing behind.

The tests then use this helper instead of the literal `.part` name. The cancel test here, the window tests and the shutdown test all need that change. The tests should pin down two things. While the script runs, some half list exists. After cancel, none remain and the final list was not made.